When two compilations of the same project run at once, or a run dies part way through putting its outputs in place, the project folder can end up holding the image of one compilation beside the parameter, debug or listing files of another. Nothing in the folder says which files belong together, so the loader cannot tell a consistent set from a mixed one. Compilations of one project should wait for each other at the output step. Each finished set should also leave a record beside it naming every output, which ones were absent, and the model and firmware level, so a mismatch can be detected.

Today compose_paths builds the image, parameter, listing and debug paths and hands each to outputs_set_place. write_outputs then either removes the outputs when error_count is non-zero, or runs finish_outputs, writes the files beside their places and puts them in place together. That is all-or-nothing for one run. Nothing stops a second run from doing the same at the same moment, though, and nothing written into the folder ties its files to one compilation. An interleaving of two runs, or a kill between placements, yields a mix that looks valid file by file.

I want two things. The first is a fifth path, composed like the others with PROJECT_EXT_RECORD and given to outputs_set_record_place, so the outputs layer writes the record after the last output is in place. The record needs the model and firmware level. I take them from target_model_name, which is NULL when no $CPU= was given, and from target_get_config()->firmware_level. I pass them through outputs_set_target once finish_outputs has succeeded and before the files are written. The second is a lock on the folder. I hold it over the whole output step, not just around the final renames. The record has to describe exactly the files the folder ends up holding, and a second run writing its own new files in between would break that. So the current body becomes a static write_outputs_locked. The public write_outputs takes outputs_lock, runs it, and always calls outputs_unlock whatever the result. The removal path for a failed compilation also runs under the lock, so it cannot tear down another run's fresh set. If the lock cannot be had, write_outputs fails. outputs_lock has already reported why, so I add no message of my own.

There are a few edges. A record path that does not fit now makes compose_paths fail like the other paths do. The lock also clears the new files a killed run left behind. outputs_reset lets the lock go too, which covers early exits.

Tests should pin down several things. The record parses, names the model (for example SR2D201BD) and the firmware level, and marks the debug file absent when none is written. It matches the folder after a compilation, and reports a differing or missing image when one is altered or removed. An unwritten output disappears while the record stays. A run killed at any placement step leaves a folder the record check catches. A second compilation waits for the first, with the wait shortened through outputs_set_lock_wait.